Two benchmark programs each build the same realistic contacts CSV row with an identical, hand-copied formatting expression. If one copy is edited and the other is not, they quietly start measuring different data. The row format should live in one shared place so both benchmarks always produce identical rows.

Right now two writeCsv functions in separate benchmarks each inline the same QStringLiteral template. It has 13 fields, a quoted company name with a comma inside it, the non-ASCII "Renée", doubled quotes in the notes, and a CRLF ending. Both copies fill it from i using the same modulo arithmetic and convert it to UTF-8. Nothing ties the copies together, so a fix to the row shape in one benchmark would probably not reach the other, and their numbers would no longer be comparable.

I'll move the expression, unchanged, into the kestrel::bench namespace next to generateTodos as a function that returns the finished QByteArray for line i. I'll declare it in the shared header with a comment describing the row, and both loops will append its result. The template and the argument order stay exactly as they are, so the output bytes should not change. That includes the zero-padded four-digit phone suffix from i % 10000. One writeCsv still has its own branch for other rows, and that branch stays local. A useful test would check that the helper's row for a fixed i splits into 13 fields when parsed as CSV and ends in "\r\n".